When a package names one of its templates with a relative path, the lookup can still resolve that name against the process's current working folder. It also accepts names that climb out of the folders meant to hold templates, such as "../something.xml". As a result, which template gets loaded depends on where the program was started, or on files outside the template folders. Relative names should resolve only inside the folders they are meant to be looked up in. A refused upward path should leave an error in the log.

In KOVA_TemplateReader::candidateURLs, a string path goes straight to add(), both as given and in its standardizedPath form. If the name is relative, that candidate is probably resolved against the working directory, so a stray "cwd.xml" in the launch folder can be picked up. I plan to keep the given and standardized forms only when QDir::isAbsolutePath holds. Relative names are then left to the folder-based candidates that follow. I don't want to strip relative names entirely, because that would break the normal lookup in the job and configured folders. pathInsideFolder already reduces absolute paths to their file name, but a cleaned relative path that begins with ".." passes through and is joined onto the folder. I'll refuse both ".." and anything starting with "../". The refusal logs "refused the template path %1: it leads out of the folder %2" and returns empty, the same as the existing refusal of an empty or "." path. Deeper names that stay inside the folder remain allowed.

The test builds lab/configured and lab/job under scratch and points key_kovaFolderTemplates at the configured folder. It puts outside.xml and cwd.xml in lab and makes lab the current directory. It then checks that templateWithPath finds neither "cwd.xml" nor "../outside.xml" given the job URL, and that the captured stderr contains the refusal for "../outside.xml". It restores the previous working directory before the assertions so that a failure doesn't leave later tests running in the wrong folder.